A long-running service connects to Firebird once per cycle, for months, and keeps its prepared statements until the connection ends. Its client memory grows with every connection. The Firebird client library keeps a few hundred octets, for the life of the process, for each statement handle still allocated when a connection is detached. Connecting again and again must keep the client's memory bounded. This has to hold whether the session is disconnected explicitly or destroyed while still connected, so that a service can run indefinitely without its resident size creeping up.

Today a `FirebirdSession` keeps its `PreparedStatements` for the open connection and drops statements of earlier connections only at their next lookup. In `disconnect()` the transaction is ended quietly and then the database is detached, so every prepared statement handle is still allocated at detach time. The client library holds on to a few hundred octets for each such handle and never returns them. With up to 32 statements a connection, that adds up over months of cycles. The fix I want is to call `s.statements.clear()` at the start of `disconnect()`, before `endTransactionQuietly`, while the connection still exists. Freeing the handles on the next lookup is no help, because by then the detach has already happened.

The alternative the code suggests is to clear statements only in the destructor path. But the destructor of a connected session probably goes through `disconnect()` as well, which still needs a look, and putting the clear inside `disconnect()` covers both ways a connection ends. There is one edge case: when the server does not answer the rollback, the connection is dropped and `db` becomes 0, so the statements have already been cleared and that path is fine. A connection dropped after a time-out still leaves its statements to the detach, and that costs the same amount once per time-out, which is acceptable. I'll note that in the comment on the member and in `disconnect()`.

The test should measure VmRSS from /proc/self/status across 40 connections, each preparing 32 statements. It should run first with the same session disconnected and then with a fresh session destroyed while connected. A few warm-up connections come first so the client's own pools reach their size. The bound is 96 KB, well under the roughly 190 KB the leak would keep, with room left for the allocator's pages.